The updater overwrites the installed pigeon database in place. It restores a shipped blank database over it, then copies the old data back in. If the program stops partway, the user is left with a half-made or empty loft. The update also refuses to run when the version folder with its blank database is missing, as in a folder laid down by the installer. The user's data should stay untouched until a complete, checked new database is ready. Failures should be explained in plain words, and the progress bar and closing summary should say more about what happened.

Right now `runUpdate` opens `Palomar.mdb` read-write and keeps that single connection for everything. It backs the database up into `QMTemp`. It checks that `Palomarxx.mdb` in the new-version folder has the current layout and calls `restoreFrom` to put that blank file over the live database. It copies the new program. Then `traspaso` reads the backup into the live connection. If migration throws, it tries `restoreFrom` the backup. So from the restore of the blank onward, the real loft is in a temporary state. A crash, power loss or killed process in that window leaves an empty or partial `Palomar.mdb`, and there is nothing the next start can detect. The update also depends on a blank database shipping in `QuiromelV3.1`. `versionTest` even opens the file writable just to look at its layout.

I want the installed database to be only read, with `openReadOnly`. It should be backed up, and then released. The new database should be built under a staging name beside it and renamed over it only once it is whole and has passed checks. The tables and indexes come from the layout definition the program already carries, not from a shipped blank file. That drops the need for the update folder, so an installed folder can be updated too. I can't keep restoring over the live file with a better rollback, because the rollback itself can be cut off. A rename is the only step that is all-or-nothing.

The build goes like this. Create tables on a fresh staging file. Have `traspaso` take the backup's path and fill the target; I'll change its signature and check the migration side. Create indexes in one transaction after the rows, since each index is a single pass then. Run `PRAGMA integrity_check`. Confirm the layout reads as current. Any failure throws, and I'll tell my own refusals apart from database errors. A refusal carries its own sentence. A database error is mapped through the shared data-failure wording, so a full disk or a locked file reads the same as it does in every save.

There are edge cases to handle. A previous cut-off run may have left a staging file and its `-journal`, so I remove both before starting and clean staging in `Datos` after success or failure. The replaced file should keep the original's permissions. A pending-update mark, written right after the backup and holding the backup's name, lets the main program know an update was interrupted; it is removed on every exit path after that point. The backups of the old program and the new program copy should also go through a staged copy and rename, so a torn copy never sits under the real name.

Progress should move across steps on a fixed scale instead of only during the copy, with the row copy getting most of it. The closing warning can name the refused records by their codes, limited to a few, rather than giving a bare count. It should also tell the user about contests migrated without a valid release date, so they fix them in the Concursos window.

Tests: the blank-database cases no longer apply and go away. The fixture stops copying `Palomarxx.mdb`. The layout test uses the shipped file directly. A new test removes the update folder and expects `Done`, the migrated summary, the old program left in place and backed up, no leftover staging files in `Datos`, and no pending mark.